Two problems in the desktop session. First, it still installs its platform as the process-wide current platform while it lives, and the tool and test harnesses do the same. Code should now be handed its platform explicitly instead of reaching for an ambient one. Second, a failed screenshot write is reported through an optional error. It should follow the new status-returning file API.

Right now DesktopSession builds its Platform, sets the location manager and the idiom, and then wraps the platform in a ScopedPlatform held in scope_. The destructor resets scope_ just before platform_. The ScopedPlatform makes the session's platform the implicit current one. That only works if there is a single session, and it hides which services depend on which platform. ToolPlatform and TestPlatform hold the same kind of scope. Services such as Spring now take their platform explicitly, so every holder can drop the scope member, its construction and its reset. The header loses the field as well. I still need to check that nothing reached by the session falls back on a current platform, or it would now find none.

files::writeAtomically now returns a Status instead of std::optional<Error>, where an empty optional meant success. saveWindowScreenshot currently tests the optional and logs error->describe(). It should check written.ok() instead, log written.error().describe(), and still return false on failure. A test should confirm that a failed write is logged and returns false, and that the session still tears down in order: windows, then platform.